The "kvkey" operations on a connection's context report their outcome only through a status pair stored on the context, which every operation overwrites. When two requests from the same connection run at once, one request's reply can carry the other's return code and message. That produces a wrong error, or a wrong success, next to an OTP or PIN result. Each operation should hand back its own status together with its value, so a reply always matches the call that made it. The context should still be able to report the status of the operation that ended last.

Today every operation on KVKeyContext writes the public returnCode and returnMessage fields on the context and returns only its payload. That means a string for the OTP and signature calls, an int for getPINStatus, a vector for getDeviceList, and nothing for the PIN-setting calls. The onToken helper zeroes the return code, runs the wrapper operation under tokenMapLock, and then writes the wrapper's rv and errorMessage back onto the context. The processors read those fields after the call to build the JSON reply. The lock only covers the token work. Reading the fields happens afterwards, outside it, so a second request on the same connection can overwrite the pair between the write and the read.

The cause is that the status is shared state on the connection rather than part of the call's result. Locking longer would not fix it, because the processor reads the pair after the method returns. The clean fix is to return the status with the value. I'll add a base result struct holding returnCode and returnMessage, plus derived results: a text value for OTPs and signatures, a pinStatus defaulting to -1, and a device list. The PIN-setting calls return the bare base struct. onToken then stops touching the context and just returns the pair it computed, including the not-found pair CKR_SLOT_ID_INVALID.

I still want the context to remember the last status, since the header describes it as keeping the pair of the last operation. So the fields become private and are guarded by a small mutex of their own. A single templated recording step copies each result's pair into them before returning, and a lastStatus accessor hands out a copy. That mutex must never be held while a library runs. It is only taken for the copy, so it cannot nest badly with tokenMapLock. If an operation escapes with an exception, such as Pkcs11Abandoned from getPINStatus when the vendor function is missing, the recording step is never reached. The previous pair stays, and I'll document that on lastStatus.

The processors change alongside. statusReply and replyWith take the result instead of the context, and each processor builds its reply from the returned struct. Any other caller of getDeviceList or the removed public fields probably needs a look too.

In this test file, the setup's device count now reads the devices member of the list result. The expectStatus helper takes the operation's own result and checks both that result's pair and context.lastStatus(), so each case confirms the two agree. The OTP table's run functions return the text result, and the PIN cases pass the call straight into expectStatus. I want the test to cover several paths with exact codes and messages:
- the not-found path, code 3 with " - Unable to find the requested device.";
- failing operations, code 6;
- the wrong PIN or PUK, 0xA0;
- the short new PIN, 0xA2;
- setPIN when a PIN is already set, 0x101;
- success, 0 with " - Successful Operation.".

getPINStatus on an unregistered serial should still yield -1 and open no session.

The abandoned case should still throw and release the lock. The next generateResponseOnlyOTP then returns its value through the value member. That case is worth keeping as the check that an exception path neither deadlocks nor breaks the following call. A real concurrency test is harder to make deterministic with the fake token library. Checking per-call results against lastStatus is the practical check here.